When a damaged langpack is opened, the editor loads whatever it can read and says nothing. The user never learns that the name field lacks its terminating 0, that the string pool lies past the end of the file, that values point outside the strings or are unterminated, or that the record index is cut short. A value that names no string also ends up as an empty, checked line, so it looks like a deliberate translation. The editor should show one warning naming the file and each kind of damage it found. Lines with no string should stay as the stock strings made them.

Today the parser returns every value as a plain string_view and gives an empty one when the string would start outside the file. It only records a single `truncated` flag. ValueTexts flattens all values, builds an index over every one of them with iota, sorts that index by pool address and converts each pool string once. LoadLangpack then gives the n-th text to the n-th child line and checks that line. The load finishes silently. So a value pointing outside the pool becomes an empty, checked line. That overwrites the stock text the game would actually fall back to, and the user is never told the file was damaged.

The parser is changing to report a value as an optional string_view and to fill a damage struct. That struct holds the unterminated name, the pool past the end, the singles carrying the end marker, the values outside, the unterminated values, and whether the index was cut and after how many complete records. My side has to consume both. In ValueTexts I keep one slot per value so the positions still match record.values, storing value_or(empty) for the missing ones. But only the values that name a string go into `order`. An empty view from value_or has a null data pointer and must not take part in the pool-order sort or the shared-tail logic. The missing values simply keep a default-constructed text. The iota call goes away, and with it the <numeric> include.

In the line loop I could drop the missing values from a group. That would shift every later value onto the wrong line, which is exactly what the parser avoids by keeping them in place. So a missing value leaves its existing line alone: no new text and no check. If there is no line yet, I still insert one so the values behind it find their own positions, but it stays empty and unchecked. The cursor still advances in both cases. Lines with a value behave as before.

For the warning I build a QStringList. It starts with "The langpack file is damaged:" and the file name, then gets one line per kind of damage in the order those kinds occur in the file, and ends with "What could be read has been loaded." The pool line states the offset and the file size, so I pass bytes.size() in. The four counted kinds each need a singular and a plural form. A small table of flag, count and the two format strings keeps that uniform instead of four near-identical branches. The index-cut line uses recordsBeforeCut, which can be zero, and zero then takes the plural form. The box goes up only when content.damage.any() is true. It comes after the tree and focus are updated, so the user sees the loaded result behind it. It uses MessageBoxW with the title "Warning" and MB_ICONWARNING.

Since the parser now sets indexCut whenever the walk ends without the final end marker, fixtures that stopped early will now raise the warning. The descending-order case in the load test needs its trailing end marker, so that it stays undamaged and the warning fires only where a case really expects one. I should check the other fixtures the same way.

The test table grows a field holding the expected warning lines, where empty means no box. It should pin each damage line's exact text, the singular versus plural choice, and that clean files show nothing. It should also pin that a group value pointing outside the pool leaves its line's text and check state untouched while its neighbours still land on their own lines. Finally it should pin that a single whose only value names no string stays unchecked.